The main window's members have names that do not say what they are: the class, the text view, the orientation strip, the processing command, the strip rebuild, the colour-all command and the file dialog handlers. The analysis results and the strip rows also sit directly on the window. The window is being reorganised around a separate model with plain names. The document benchmarks still use the old names and members, so they stop building. They need to drive the reorganised window and keep measuring the same operations with the same counters, so that results stay comparable.

The benchmark keeps a cache of processed windows. Each one builds a TfrmHlavni, fixes the height of the strip widget Orientacni, and puts Zipf text into RichEdit. It then stops the sizeMoveEnded timer and runs GoExecute. Several things are read straight off the window: the token count from analysis.tokens and the text length from RichEdit. The strip rebuild runs VykresliPostranniPanel and counts the entries in Barvy. The RTF save calls ObarviVseExecute, then sets FileSaveAs1Dialog.FileName and calls FileSaveAs1Accept. Open works the same way through FileOpen1Dialog and FileOpen1Accept. The scroll benchmarks pass TJvRichEdit1::LineDown and EndScroll as the scroll codes.

The window class is now MainWindow. The analysis and strip state move into a WindowModel that the window exposes through model(). The widgets get plain names: textView and strip. Commands become process() and colourAll(). The dialogs keep their chosen file in FileDialogSettings structs, openDialogSettings and saveDialogSettings, each with a fileName. Accepting them becomes openChosenFile() and saveChosenFile(). The scroll codes now belong to the TextView type. Apart from sizeMoveEnded and WMVScroll, none of the old members remain, so every other use here has to move over. The large-file benchmark and the scenario test need the same move.

One option is to keep the old names as aliases on the new window so this file would build unchanged. I don't want that. It would keep the opaque vocabulary alive in exactly the code people read to see how the window is driven. It would also hide the real change: analysis results are no longer window fields but belong to the model. So the token counter reads model().analysis().tokens, and the strip-rows benchmark takes its records from the same place.

The strip rebuild benchmark needs care. It now calls model().buildStrip() and counts model().stripRows(). I need to check that buildStrip does the same work VykresliPostranniPanel did. If the old routine also pushed the rows to the strip widget or repainted it, the benchmark would now measure less, and the numbers would look better for no real reason. The rows counter should still be the number of strip entries, as it was with Barvy. The pure BuildStripRows benchmark stays as it is. Only the place its tokens and text length come from changes.

For the file benchmarks, save has to run colourAll() once, outside the timed loop, just as the old colouring command was run before. The file name goes into saveDialogSettings.fileName, and each iteration calls saveChosenFile(). Open sets openDialogSettings.fileName and times openChosenFile(). Event processing stays paused out of the timing, and the skip message for a missing saved file stays the same. The TfrmInfo member stays, and so does the window setup sequence: resize, show, set text, process events, stop the timer, process. That keeps the cached windows equivalent to before.

To check the change, the benchmark binary has to build and run every registered benchmark: strip/rows, strip/rebuild, the three scroll variants, and save_rtf followed by open_rtf. The tokens, chars, rows and bytes counters should match what the old window reported for the same inputs. The scenario test pins down the user-visible side of the same reorganisation. Pasting, F9 processing, the strip colours and saving should behave exactly as they did under the old names.